A view host inside a live window runs on a clock that only moves when it is stepped by hand. Time-driven effects, such as a scroller's fade, therefore do not match the screen's real time. Settling animations for a still image is also done by stepping the clock a long way ahead, which moves time and is fragile. A window server also needs to ask which help text sits under a given point right away, without the host's own rest delay, so it can time tooltips itself. The tooltip rest delay should be public so callers can match it.

Today the ViewHost animation clock, table.now, moves only through advance(). The window forwards steps through advanceAnimations. To settle animations it calls update() and then advances by a hard-coded 60 seconds that it treats as longer than any animation. That is a guess. It also pushes the clock forward, so anything repeating or time-driven is left at an odd point. Help text is found only inside the hover pass: it walks chainAt(pointer), the innermost HelpNode wins, and tooltip() holds it back until the pointer has rested for a file-local tooltipDelay of 0.7 s.

For the live clock, I'll let the host hold an optional function it follows. Whenever update() runs, it raises table.now to the clock's value. I use std::max so the clock never goes backwards, because the identity table's animation logic probably assumes time only moves forward. advance() stays as the stepped path for tests and snapshots. The window sets the followed clock from server.now() when it installs the content host.

For settling, I add completeTransitions() on the IdentityTable. It sets each non-repeating track to its end and drops its animation, while repeating ones continue. The host wraps this: update first so the tracks exist, complete them, mark the host dirty, and update again so the tree is rebuilt at the end values. The clock is not moved. settleAnimations then calls this, and advanceAnimations is no longer needed. Its callers still need a check.

For help, I pull the innermost-wins loop out into a helper that takes a hit chain. The hover pass and a new helpAt(p) then share one rule. helpAt gives the answer right away, and the server handles the timing. I move tooltipDelay into the public header as a static constexpr so both sides agree; the file-local constant goes away.

Tests should cover the following. A followed clock that returns a smaller value does not move time back. completeTransitions puts a running transition at its end value without changing now(), and leaves a repeating animation still running. helpAt returns the innermost help among nested HelpNodes, returns nullopt where there is none, and does not wait for the rest delay. tooltip() still honours 0.7 s.